The quick-scan window's class carries plumbing that it should not own. It registers its own panel and alpha-image window classes. It hand-manages raw handles for brushes, fonts, image lists and tooltips. It tracks label colours, progress-bar shadow values, pressed and intensity state for the three alpha images, and its own close-while-scanning bookkeeping. All of this sits alongside the wizard logic, which makes the header hard to read and the resources easy to leak. The window should keep its behaviour, including deferring the close until scan work ends, and be built from shared, self-cleaning pieces.

Today QScanForm is a plain class that becomes a window through ui::SelfOwnedWindowProc. It declares static PanelProc and AlphaImageProc along with RegisterClasses. It also declares AlphaImageEvent and PaintAlphaImage, holding alphaPics_, intensity_ and pressed_ for the three alpha images, and a LabelColours routine backed by two maps from HWND to colour and brush. Its other members are raw HWNDs for the window and tooltip, raw HIMAGELISTs, raw HBRUSHes and a counter scanWork_ with an unloadPending_ flag. The QCtl and Bullet enums live in this header too. Every one of these pieces is a general UI concern that the scan form reimplements. Any of them can leak a GDI object or misorder a destroy.

My plan is to derive QScanForm from ui::Window<QScanForm> as a CRTP base. The base owns the handle and the dispatch, and it calls HandleMessage and OnPaint. I make the base and std::default_delete friends so the private constructor and destructor stay private. Class() describes the window class, and InitControlClasses prepares whatever control classes the children need. The panel becomes a small helper, MakePanel, and each alpha image becomes a controls::AlphaImageButton that its own window owns. The form then keeps only a non-owning array of pointers. AlphaImageIntensity reads the intensity from the button and returns 0 when the slot is empty, because tests may ask before the controls exist. I considered keeping the alpha images as form-drawn children with per-index state arrays, since that is what the code suggests. A separate control is better because the state belongs to the control and not to the form.

The resources get RAII holders: ui::ToolTips, ui::LabelColours, ui::ImageList, ui::Brush and a ui::FontCache. The panel brush goes away with the panel class. The five HFONT members stay as plain handles. They probably become non-owning pointers into the cache, which I still need to check in the source file, so that no font is deleted twice. AniGif and XPProgressBar move into the controls namespace. The pair of last-painted value and maximum arrays becomes ProgressMirror objects, each keeping a bar and its copy in step.

The close deferral is the delicate part. BeginScanWork, EndScanWork and ScanWorkRunning now forward to ui::DeferredClose. EndScanWork can unload the window, so no caller may touch the form after calling it. I need to check every call site in the run for that. The comment I put on close_ says the close also waits for a running repair, so the repair path must register with close_ as well, probably in the source file.

The enums move out to a shared header, probably wizard/qscan_controls.h, which replaces scan_window_controls.h. Paint helpers such as MakeFont, FillGradient and DrawBox leave the source file for shared paint code. Page visibility goes through a table keyed by step, with TurnPage doing the work. Magic Lang numbers become named constants. Tests that build XPProgressBar now need the controls:: qualification.

Tests should pin down the following. Progress still reaches the visible bar and its copy, with the same maximum and value, and a bar never goes past its maximum. Closing during scan work only stops the scan, and the window goes away once EndScanWork brings the count to zero. The alpha-image intensity reads 0 before the images are created and follows hover or press afterwards. Label colours and tooltips survive a destroy without leaking handles.